In the drawn diagrams, an if block's header draws its two diagonals from the block's top corners down to the split point. When the condition is long or sits close to the sides, its text crosses those diagonals and becomes hard to read. The header should make room for the condition. When a modest amount of extra height lets the text sit between the diagonals, the header should grow by that much. When the condition is too wide for that, the diagonals should start below the text, so that text and lines never overlap.

Today `Geometry` gives each row a fixed height: `kTextRowHeight` if any text lands on it, `kLineRowHeight` otherwise. For every `kIfHead` block it also adds exactly `kTextRowHeight` of extra room above the split row (`b.bottom`), which is there for the yes/no marks. `AddBlockShapes` then draws both diagonals from (x0, y0) at the top line to (xm, y1) at the split. Nothing relates that slope to where the condition text actually sits. Text starting near the left corner or running toward the right corner falls below the diagonal and gets struck through.

The diagonal from the left corner is at depth (tx0 − x0)/(xm − x0) · (y1 − y0) below y0 at a text's left edge, and it mirrors on the right. For a text's bottom, at its baseline plus a small margin, to stay above both lines, y1 − y0 has to be at least depth·(xm − x0)/(tx0 − x0) and depth·(x1 − xm)/(x1 − tx1). So I compute this `need` over the unlabeled texts in rows strictly between `b.top` and the split, and only for texts whose column lies strictly inside the block. Labeled texts are skipped, and I give each text a couple of units of padding on both sides. The extra room above the split row becomes the larger of `kTextRowHeight` and `need` minus the current height.

Growing without limit would give absurdly tall headers for long conditions, and a text whose padded edge reaches a corner can never fit at all. In both cases I cap it: if the growth would exceed `kMaxHeaderGrowth` (2.5 text rows), or any text touches a corner, the diagonals instead start at the top of the split row, below the text, and the split row gets 1.5 text rows of extra so the shortened diagonals still read as a header. Per block I record where the diagonals start, with a negative value meaning "from the corners". That is the reason `AddBlockShapes` needs the block's index, and `MakeFigure` must loop by index.

The fit depends on `Baseline` and `LineY` of rows above the split, and those depend on extra room that earlier ifs added. So row tops can no longer be computed in one pass up front. I keep per-row `base_` and `extra_` and fill `top_` lazily with an `Extend(row)` that advances a `done_` cursor. The ifs are processed after a stable sort by `bottom`. An if's header only reads rows up to its split, and the only extra room that can land on those rows comes from ifs with an earlier split, so everything it reads is final by then. Nested or stacked ifs that share a split row take the max of their extras rather than overwriting each other. `LineY` becomes top plus extra plus half the base, which is the same value as before, written without needing the next row's top.

I considered shifting the text instead, or always starting diagonals below the text. Moving text would disturb column alignment with the rest of the layout. Always dropping the diagonals loses the classic triangle shape for the common short condition. Growing the header within a bound keeps the familiar look where it is cheap to.

Tests should pin down three cases. A short, centered condition keeps the old `kTextRowHeight` extra and corner-to-split diagonals. A wider condition makes the header taller just enough that the text bottom clears both lines. An overlong or corner-touching condition gets diagonals starting at the split row's top with the 1.5-row extra. A nested if below another one should also get a check that its layout uses the final positions of the rows above.